Several code generator source files each define their own private helper that renders a definition's scoped or unscoped C++ name into a string. The copies have drifted apart in signature and behaviour. Consolidate them so every generator renders names the same way from one place.

This file keeps a file-local scopedNameOf(type, declarator) in its anonymous namespace. It streams Generator::scopedName into an ostringstream and returns the string. Another generator file has a one-argument scopedNameOf that calls scopedName with two null extra arguments. A third file repeats the two-argument form and also has an unscopedNameOf that calls definition->unscopedName directly, with a null guard. The file with the one-argument scopedNameOf also has its own unscopedNameOf going through Generator::unscopedName. So the same idea exists in several slightly different shapes, and a fix to one copy won't reach the others.

I'll put the helpers in a shared generate/NameText.h under a nametext namespace. Each file then includes it and pulls the names in with using declarations inside its anonymous namespace, so call sites stay unchanged. The shared scopedNameOf has to accept both the one-argument and two-argument calls, probably through a defaulted declarator. Its unscopedNameOf has to keep the null check one caller relies on. Tests should confirm the generated headers and code stay byte-for-byte the same as before.